Every repaint of a large image resamples it to the window size, even when nothing has changed. Exposes, or a dialog moved over the window, therefore cost as much as a resize. Unchanged repaints should be cheap. The view must still update as soon as the image or the destination size changes.

Today Draw calls ensureDisplayDib and then SampleNearest from FDisplayDib into a fresh QImage the size of the destination on every call. It throws that image away after drawing. The display bitmap itself is already cached by generation through FDisplayGeneration, but the sampling step isn't. Sampling costs in proportion to the destination, so a full-window repaint pays that cost each time. The cheapest fix is to keep the last sampled view as a member along with the generation it came from. It gets reused only when the generation and rect.size() both match. I key on size and not the whole rect because the position is applied at drawImage anyway. Clear must reset the view alongside releaseDisplayCopy so a stale picture can't survive. The header needs the QImage include and the two new members.

A test should draw an image twice, then Invert it and check that the next draw shows the inverted pixels. That proves the generation check invalidates the cache. It should also draw at a smaller rect and check that the untouched area keeps its background, so a differently sized cached view isn't reused. A benchmark comparing unchanged repaints with repaints at alternating sizes would show the gain.